Each poll re-sets the lazily made rows and tints, even when nothing has changed. The page then lays itself out again and repaints. The live task board also fills in every card again each time. This is wasted work on every refresh, and it can make the page flicker.

A refresh that brings back the same keys and the same content should leave the layout around the column untouched. Setting a card's tint to the colour it already has should not repaint it. When one row's content really changes, that row must still be laid out again and end up at its proper height.

Today `LazyRows::setKeys` rebuilds `m_keys` and then calls `updateGeometry()` unconditionally, and so do `refresh`, `fill` and `refill`. Every call therefore posts a layout request up to the window, even if the key list and every measured height are exactly as before. The live task board makes this worse. `LiveTaskBoard::refresh` calls the one-argument `setKeys(ids)` and reassigns `m_team` and `m_now` blindly. It never knows which cards actually differ, so each poll fills in every card again.

The fix I want is to remember whether anything the surrounding layout depends on has moved, and only then call `updateGeometry()`. That state becomes stale when the key list differs from the previous one, when `forget` drops a row's measured height, in `refill`, and in `showEvent` after fonts settle. It starts out stale so the first layout still happens. I prefer this to comparing size hints before and after, because computing the hint means measuring rows, which is the cost I am trying to avoid.

On the board side, `refresh` should pass the set of ids whose card would read differently. That means a new or changed `CommandBrief`, a changed roster, or elapsed text that differs between the previous and current time. A card's `setTint` probably needs to skip its repaint when the colour is unchanged; I still need to check Card for that.

The test needs a small event filter that counts LayoutRequest on the host window and Paint on the card. After the rows settle, it calls `setKeys` with the same keys and an empty changed set, and sets the same tint. It then expects both counts to stay at zero. Next it gives "b" two lines and passes it as changed, and expects a layout request plus row b's height matching its size hint. That last check guards against suppressing too much.